When an INSERT or UPDATE writes a number into a REAL column, or hexadecimal text into a BINARY or VARBINARY column, the value does not reach its stored form through the write itself. Today only NUMERIC doubles and date, time and timestamp text get that. These values need the row to be rewritten after the step, and that rewrite is visible as an UPDATE to triggers. The goal is for these values to be stored formed by their own write, with the same values and the same refusals as before.

In readColumnTypes each column gets a `written` wrapper. Right now that is only kExactReal for NUMERIC, DECIMAL or DEC, plus the date, time and timestamp wrappers for a single-word type that has a check (`formed`). A REAL column and a binary column get nullptr. So wrapWrites leaves their values as they are, and the stored form is reached only by rewriting the row after the step. That rewrite fires AFTER UPDATE triggers on an INSERT. A test should pin this down: an UPDATE trigger must record only the row that really was updated.

I'll give REAL columns kRealWritten (esql_real), which rounds to single precision. The `real` flag already requires the check, so files made before these forms existed keep taking values as written. For binary columns I'll use kBinaryWritten (esql_written_binary) when the declared type is BINARY or VARBINARY, the second type word is BLOB, and the column is `formed`. A binary column without BLOB affinity, in an old file, stays unwrapped. That is why the comment on old files has to widen beyond dates. The `!type.empty()` test in the date branch is already covered by `type.size() == 1`, so I'll drop it. The comment on wrapWrites needs the new cases too.

The wrappers have to leave values they cannot form unchanged, so the column's check still refuses them with its old state and text. The test should cover out-of-range REALs (1e39 and '3.5e38' fail with 22003), non-numeric text (22018), bad or odd-length hex (22018), and over-long binary (22001). It should also cover values that are stored correctly, including 0.1, ' 1e3 ', and 16777217 rounding to 16777216.